Moving a file that the journal fingerprints by identity (device and inode, without reading its content) is only reliable when the file is actually renamed into place. Today the move falls back to copying silently, for example across file systems, across two mounts of one folder, or when the file's time cannot be set. The caller cannot tell that this happened until it is too late, so after an interrupted copy a repeated run may fail to recognise the filed file. Callers need a way to try the rename on its own and learn whether it happened, before any copy is made.

At present, `move_to_dir` with a `FolderFlush` does everything in one pass. It checks the name, creates the destination folders, and opens the source folder, the destination folder and the source file by its name in its folder. It then tries to set the file's time with `futimens`, refreshes its `stat`, and renames it with `rename_into_place` or `rename_into_place_unflushed`. If the time cannot be set or the rename fails, it falls through to `move_by_copy`. A caller gets a path back either way, and nothing says whether the file kept its identity or a new file now stands in its place.

That gap now matters for the journal. A fingerprint that records only size, device and inode is cheap, and it is correct exactly when the move is a rename. If the move turns into a copy, the copy has a new inode. After a copy that is cut off, a repeated run would then look for an identity that no longer exists. A same-device check beforehand is not enough. One folder reached through two mounts shares a device yet still refuses the rename, and a file whose time cannot be set is copied on purpose. So the journal must first attempt the rename alone. Only if that comes back empty should it record a content fingerprint and then copy.

I could add an out-parameter or a "renamed" flag to `move_to_dir`, but by the time it returns the copy has already happened, which is too late to record anything. I also don't want to duplicate the opening sequence. Instead I'll split `move_to_dir` into two helpers. One opens the move and returns the name, both folder descriptors and the `RegularFile`. The other does the time-setting and the rename and yields nothing when the file cannot be renamed into place. `move_to_dir` becomes those two steps plus the unchanged `move_by_copy` fallback. The new public entry point performs the same two steps and stops there, returning an optional path. For this, the name stops being `const` so that it can be moved into the struct.

The rename helper has three outcomes, and each must be kept distinct. An empty result covers a failed `futimens`, a failed `fstat` and a failed rename. A failure covers the swap detection: `names_file` finding something other than the opened file at the new name still produces the same "ausgetauscht" text. Success returns the path. In the public function, the empty result becomes a success holding no path. Errors from opening, such as an invalid name, a folder form that doesn't `stat`, or missing folders, surface exactly as they do from `move_to_dir`. The header comment should say that failures match `move_to_dir`'s.

On the journal side, after an empty result the caller fingerprints the content and then calls `move_to_dir`, which opens everything again. If the file vanished in between, that second call reports it in its own words. Unless the rename succeeds on a second attempt, `move_to_dir` then copies. The flush default should stay `FolderFlush::now` for the new function, as for the two-argument `move_to_dir`.

Tests should pin down several points. A same-file-system rename through the new function returns the destination path, leaves the inode unchanged and removes the source. An unrenamable case leaves the source in place and creates nothing in the destination. A swapped file still yields the failure text. `move_to_dir` must behave as before in every case. The filing cut-off tests probably need their expected file counts revisited, since a repeated move may now leave a different number of files in the history folder for some of the names a cut-off copy is filed as.